The timed waits in the message-slot calls get in the way of callers that use SIGALRM themselves. A timed `MSltRecv`, or an `MSltSend` that has to wait on a full queue when a send wait is set with `MSltSetSendWait`, uses the alarm signal and the real-time interval timer for its pause. Afterwards the caller's own SIGALRM handler or pending ITIMER_REAL timer is probably gone or changed. Any program that runs its own alarm then breaks without warning. After every wait, the caller's handler and timer should be back as they were, with the timer still counting down.

As I read it, both wait paths set up their own SIGALRM handler and arm ITIMER_REAL so that a blocking msgrcv or msgsnd gets interrupted after the timeout. The nearby test `AnInterruptFlagEndsTheWait` already depends on the number of `AL_OS_MSGRCV` calls, which fits that picture. What I still need to check in the wait code is whether it keeps the caller's previous handler and timer value at all, or simply writes over them and then clears the timer. Either way, the caller ends up with a lost handler or a disarmed timer.

I want to keep SIGALRM as the way a wait is interrupted, since the existing interrupt-flag behaviour is built on it. A polling loop with IPC_NOWAIT, or a different timer API, would change that behaviour and the syscall counts the tests pin. So the fix is to take the old disposition from sigaction and the old timer from setitimer when the wait starts, and to put both back on every way out of it: message received, timeout, error or interrupt. When I restore the timer I should take off the time the wait used, so the caller's deadline does not move. If the caller's timer would already have run out during the wait, it should still fire rather than be dropped. I still need to decide exactly how to handle that case. The send path needs the same save and restore as the receive path.

The test installs its own handler and arms a 50-second real-time timer. It then runs a receive with a timeout of 30 that fails with ENOMSG. Next it sets the send wait to 30 and fills the queue with `MSLT_MAX_TEXT`-sized messages, at most 64 of them, until a send fails with EAGAIN. After that it checks that the handler is still the caller's and that the remaining timer seconds are above zero and no more than 50. Finally it turns the timer off and restores the original disposition. The test needs the header that declares setitimer and getitimer.